When I print a listing with --list, every line carries its own checksum, but there is nothing that checks a whole block of lines at once. Magazine listings often add a row of column sums every so many lines, so a reader can find which byte column holds a typo. I want --list to be able to print such rows every N lines, chosen with --sums=N. I also want --check to accept these rows when they are typed back in and to count them in its summary.

Today ListMode loads the file and writes one line for each line in image::Range, made of LineDumpText followed by the two-digit LineChecksum, and nothing more. It takes only the start file, `out` and `err`. I'll add a `std::uint32_t sumRowEvery` parameter with a default of 0, so existing callers still get the old listing. Over each block I keep a running sum per byte column. Each column sum is an 8-bit value that wraps, so it fits in two hex digits like the bytes themselves. I emit a row after every sumRowEvery lines. I also emit one after the last line, even when that block is short, so the tail is covered too. The row starts with "SUM" and two blanks, so its digits sit under the data digits. Its total after the colon comes from image::LineSum over the column sums.

On the command line, --sums takes a decimal count of at least 1 that fits in 32 bits. That range is why the type is uint32_t. Since 0 already means "no sum rows" inside the code, the user cannot pass 0. The option is refused if it is given more than once or used without --list.

CheckMode's documented summary changes. It becomes "N lines, K sum rows, M faults" when the listing has sum rows, and stays unchanged otherwise. The listing parser probably needs a look so that it recognises SUM rows in the loose forms users type and reports faults like "7 column sums, 8 expected". Tests should pin down the option parsing cases, the placement of the rows, including the short final block, and both forms of the summary.